When a serial port read or write fails, the caller gets only a generic Windows-style code such as ERROR_GEN_FAILURE. It cannot tell a hung-up line from a timed-out write, or report the real system error to the user. We want the underlying errno exposed per thread, with the read contract documented to match.

Today ReadFile and WriteFile in this POSIX shim report failure only through SetLastError. A dead device yields ERROR_GEN_FAILURE after waiting out the time-out, and an unknown handle just returns FALSE with no code set at all. The reader thread wants to say that the port was lost and why, so it needs the errno behind the failure. Mapping GetLastError back to errno would lose detail: EIO from a hang-up and other errors both become ERROR_GEN_FAILURE. So I am declaring a per-thread accessor in the platform namespace. The header documents what it returns: EIO for a hang-up, ETIMEDOUT for a write that ran out of time, ECANCELED when the handle closed meanwhile, EBADF for an unknown handle, and 0 when the call did not fail.

The ReadFile comment also needs to change. It should name ERROR_GEN_FAILURE for the device-gone and hung-up cases, and say that a quiet line is never a failure. Each call must clear the stored value first, so a successful read does not leave an old errno behind. Tests should check four things: a timed-out quiet read reports 0, a dead device reports EIO for both read and write, and an unread line that fills up reports ETIMEDOUT.